In the TabCtrlEx test that checks the tab's rounded top corners, the probe table is wrapped unevenly. Five pixel probes sit on the first row and three on the second, and one row's pixel pairs are split across lines. The table should be laid out so each corner row's expectations are easy to read and review.

Right now the probes array in TheTopCornersAreRounded lists eight {dx, dy, want} entries. The line break falls after the first entry with dy equal to 2, so the pair for row 2, white at dx 0 and selected at dx 1, is split across two lines. That makes the corner shape hard to read. The data is right: each row has a white pixel just outside the curve and a selected pixel just inside it, and the row-3 white entry and the row-4 selected entry follow.

I'll re-wrap the initializer to four entries per line. The first line then holds the dy 0 and dy 1 pairs, and the second holds dy 2, then row 3's white and row 4's selected entry. I won't change any values or their order, and the loop that calls EXPECT_EQ on At() stays as it is. So the test checks exactly the same pixels. This is a formatting-only change and needs no new test.